Play should follow the classic rules by default, with the helpful behaviours kept as options the host can switch on per player. Today the Info window, the Restart and Quit questions and the level-code box are opened without saying what the game clock does while they are open. The chosen component's text is shown the moment the choice changes. Refused builds are always reported. The toolbox tooltip holds the component's price and grounds. By default the clock should run while these windows are open. A level that ends behind one should close it, and a late answer must do nothing. The choice text should appear at the next tick. Price and grounds should be read in the status line while the pointer is over a toolbox picture. Holding the clock, showing the choice at once and explaining refused builds should each be a player aid.

Today the Restart and Quit questions and the code box go through host_.MessageBox and host_.ShowModal with no word about the clock. ShowChoice runs at once whenever a level starts. The toolbox tip is built from ToolboxTip, with price and grounds in it. ShowTools mixes two jobs: the Destroy and Info borders, and the pause and sound flags with the paused sign. That mixing makes it hard to refresh only the flags on a level load and leave the tool borders alone.

I will keep the aids as one value held on Korvane, with a const getter and a setter for the host. The setter pushes the derived clock mode into the comp bar's Info window and the code form. It also redraws a visible highlight, because its look now depends on the aids. With the choice aid on, it shows the choice at once. I will put one small helper in the header that turns the hold-clock aid into a WindowClock for every window of play, so the mapping lives in one place. I could have added a flag to each call site instead, but the four windows must agree, so I won't. Including host.h directly, instead of forward-declaring Host, follows from that helper returning WindowClock.

The hard case is a window that lets the clock run. A tick can end the level while the player is still in the question. ShowLevelEnd will take the outcome and close the open windows first, which probably relies on the host's way of closing running windows. The modal call then returns, and its answer must be ignored. So that the callers can tell, I will keep a count of level ends shown. Each caller reads the count before opening its window and gives up if the count moved. A bool would not do: a level could end, the next one start, and the flag reset before the answer returns. A counter only grows, so it stays right. The same check goes into EnterCode, RestartLevel and QuitKorvane.

A few smaller things change too. ShowTools splits into ShowToolBorders, which StartSaved calls, and ShowFlags, which the pause and sound toggles and ShowLevel call. The Space key's guard for the ready state moves into keyPressEvent. TogglePause itself then works before the first level, so a pause set from elsewhere carries into the level. The toolbox pictures get an index property and this widget as their event filter. Enter and Leave then emit ToolboxHover with the index, or 0 on leave, for the status line. BuildRefused is only emitted with the explaining aid; that condition probably lives where builds are handled and still needs a look. The week limit stops being appended to the goals text.

Tests should cover a few things. A running window can be closed by a tick, and its late yes does nothing. A holding window sees no tick and takes the answer. The choice label changes only at a tick unless the aid is on. Space does nothing in the ready state. Hovering a toolbox picture emits its index, and leaving it emits 0.